Every trigger on a host runs its own operating-system thread, which wakes once a second to compare one value with its rule. A host with many triggers, across many hosts, ends up with a large number of mostly idle threads. Stopping them with a wait polls each trigger every few milliseconds. Pruning triggers whose rule is gone looks up the rule list once per trigger.

I want the triggers of a host evaluated together on shared workers. Each trigger should keep its own block, condition timing and end. Stopping with a wait should return as soon as the evaluations end, without polling.

Today, StartTriggerThreads first walks m_aTriggers and calls m_pRuleList->Find for each trigger's m_strRuleId. It drops misses one at a time with RemoveTrigger, so pruning costs a lookup per trigger plus an erase from the middle of the vector. It then calls StartThread on each survivor, which creates one thread per trigger. KillTriggerThreads sets the stop request on every trigger and, when asked to wait, loops on IsRunning with a 10ms sleep.

I plan to take one Snapshot of the rule list, put its ids in an unordered_set, and drop triggers whose rule is missing with a single erase_if. That keeps list order and stays linear. Erased triggers probably ask their old evaluation to quit when they are destroyed, but I still need to confirm that in CTrigger. Then I request a stop on every remaining trigger, so that any earlier evaluation ends before the new one is launched. One pass for the whole list comes from LaunchTriggerPass. It hands back one CTriggerThread block per trigger, which I store in m_pThread along with m_pHost. Keeping a separate block per trigger preserves per-trigger state and ending while the pass does the periodic work.

For waiting, I call WaitUntilEnded on each block instead of sleeping in a loop. I must skip triggers whose m_pThread is null, since a trigger may never have been started. The index pairing assumes blocks has the same size as m_aTriggers, so the launch function has to guarantee that. IsRunning, StartThread and the per-trigger thread code in the trigger-thread unit probably need a look or removal. Tests should check that triggers whose rule is missing are dropped and the rest keep their order. They should also check that m_notification.m_nCount is reset, and that a waiting KillTriggerThreads returns only after every evaluation has ended. Finally, triggers sharing a pass should still fire independently.